The game refuses a save name only when it matches the score file or the file table, ignoring case. Its other files in the data folder get no such protection: the reaction history, the lock, temporary files and kept-aside copies. A save or an export can still write over one of them. That can happen through a plain name like "Reactions", or through a path that only reaches the file indirectly, such as a link or a short name. Every file the game owns should be recognised as its own by whatever path leads to it. The player's own files in the folder should not be.

Today `IsOwnFileName` in the saved-games code compares a name, case-insensitively, against two bases only: "filetable" and "HighScores". Everything else passes. A save named "Reactions" therefore lands on the reaction history. A name the system resolves to an own file also passes, because the check never looks at what the path actually reaches. On Unix that means a symbolic or hard link. On Windows it means a short name. The cause is that ownership is decided by spelling, and spelling is not identity.

I want one place that knows the game's own files and answers two questions: is this name one of ours, and does this path, in this data folder, lead to one of ours. The name question covers the table, the scores, the history, the lock, the ".zuppix-…" temporary files and kept-aside copies ending in ".damaged-" plus digits. The path question resolves the path and compares it with the data folder, so "data/../data/./HighScores.dat", a link to the folder, and a link straight to the history all count as ours. I prefer this to growing the string list in `SavedGames`: the other data-file code would need the same list, and no name list can ever catch links.

The edge cases need care. Case must not matter ("reactions.DAT"). A ".damaged-x" ending is not a kept-aside copy, and "Mine.dat.unlisted" belongs to the player. The program's own name with ".dat" is not ours. Neither is the same file name in another folder, so the folder has to match as well as the name. Link cases only make sense on Unix, so those rows sit behind `Q_OS_UNIX`.

The test builds a scratch folder with "data" and "elsewhere" and writes a few files. On Unix it adds a link to the history and a link to the folder. Each row then asks whether a given path is own. The saved-games code will use the shared check too. Save should refuse an own file as `NameOwnFile`, load should answer `NameNotAGame`, and delete should drop the name from the list but leave the file in place. The file-handler messages probably need a look as well.